The benchmark's cold single-decode mode has a giflib counterpart that the usage notes never mention. Its setup is also written separately from our own decoder's cold path, so the two can drift apart. I want both cold measurements documented and prepared identically, so their nanosecond figures are a fair comparison of the two decoders.

Today main has two near-identical branches. The "--cold" branch builds a TMemoryStream straight from ReadFileBytes and times OurDecode. The "--cold-giflib" branch reads the bytes into a vector and times GiflibDecode on them. Both print the elapsed ThreadSeconds in nanoseconds and return. The timed region is the same in each, but the setup is duplicated, and any change to one branch has to be copied by hand to the other. The header comment also lists only "--cold", so the giflib mode is undocumented.

I'll merge them into one branch that accepts either flag and records which one it got. It reads the file into a vector once and builds the stream from that vector before the clock starts. Inside the timed region it calls either GiflibDecode on the bytes or OurDecode on the stream. Building the stream even when giflib is chosen costs nothing in the measurement, because it happens outside the timing. Whether TMemoryStream copies the vector is worth a quick check, but either way that cost is also untimed. I'll add a usage line for "--cold-giflib". A run of each flag on the same file should still print a single number.